The main window has no way to edit, insert or add a service, or to edit or add a tree item. The Edit menu only offers Find and Switch, and neither the service list nor the navigator's context menus offer these commands. Users need them from the Edit menu and both context menus. Their enabled states should follow the current selection.

Today the main window header forward-declares and holds LockIndicators, NavigatorView and ServicePane, and exposes them through accessors. Nothing in the window owns edit commands. ServicePane already has a setServiceCommands hook for Edit, Insert and Add, but nobody supplies those actions. I want one object that builds the service and item edit actions against the document and prompter. The window creates it in createActions and hands its actions to ServicePane::setServiceCommands and NavigatorView::setItemCommands. It goes into the Edit menu ahead of Find, with a separator, and its written signal hooks to updateActions. Sharing the same actions keeps menu and context menus in step, rather than each pane building its own.

The header needs a forward declaration of EditCommands, a member edit_commands_ defaulting to nullptr, and an editCommands() accessor so tests can read the actions' enabled states. Tests should pin the Edit menu entries in order. They should also pin the per-selection states in both context menus, including the Satellite Information root (Add but not Edit) and the row beside the list (everything disabled).